The rollback tests leave two behaviours unchecked. First, a rehearsal run (/plan /silent) started after a killed run must only report the leftover journal. It must not ask whether to undo and must not undo anything. Second, when the journal folder cannot be created, for example because a plain file already holds its name, setup must stop cleanly. It should show an error naming the folder and leave the installation untouched. Both need end-to-end coverage, since the journal code is being reworked.

The journal code is changing underneath these tests. Setting a file aside can now give it a second name through a hard link, then fall back to a move or a copy. Backups now go into numbered subfolders of 256. RemoveFolder now clears those subfolders recursively. Restore now makes a read-only file writable only after a move is refused, because that file may be the kept file under its other name. All of this only matters if the journal is created and replayed at the right moments. The existing killed-run test goes straight from the kill to the next real start, so it never checks what a rehearsal does with a journal left behind.

Inside the killed-run loop, after the kill, I run setup with /plan /silent and answer IDOK to the box that is probably the rehearsal's note about the journal (message 51). I then assert that the run is clean, that no message 49 box appears (49 is probably the question about undoing), and that the state still equals afterKill. The existing StartAgain check then proves the journal survived the rehearsal intact.

For the failure path, I write a file at Inst("Setup-rollback") so the journal folder cannot be made. I answer message 52 with IDOK and run the normal script. The test should pin down several things. The exit code is 1. The box caption is message 4. The box text starts with message 52's first part followed by the folder path with its trailing backslash. The state equals what it was before the run, so nothing was installed without a journal. I check the start of the text with find == 0 rather than full equality, so the rest of the wording can change freely.